Writing a chart from the command line (--chart) now goes through the main window. It opens the log into the paste box, so the whole text sits in the editor before anything is plotted. For a large log that costs far more memory and time than the chart needs. The chart, both the window and its CSV export, should be able to take its records straight from a log that has been read, without the editor in between.

Today BuildChartPlot, both of its overloads, and ChartCsv take a const TextRecords&, and ChartWindow holds one too. TextRecords is the QObject that follows a QTextDocument, so every chart is tied to a paste box. WriteChartAndEnd has to load the log into a Form1 through OpenLog before it can draw. The chart code only needs a few things from the records: CountOf, LayoutOf, Received, VisitFrames, probably the new per-chunk mark runs, and the RecordsChanged signal. So I will put those behind an abstract RecordSource, a QObject base that declares RecordsChanged. TextRecords then derives from it and overrides those methods, and a log-backed source can implement the same interface without keeping the lines.

In this header that means forward-declaring RecordSource in place of TextRecords and changing the three signatures. Nothing else in the header changes. The matching .cpp and ChartWindow change the same way, and ChartWindow's connect now names RecordSource::RecordsChanged. I choose the base class over a template or over std::function hooks because ChartWindow needs the signal and a stable reference. A test should check that a plot and a CSV built from the paste box come out the same as before, and that the log-backed source gives identical output for the same text.